When the power figure in the vehicle editor asks for more than the peak torque can give at the power peak, the editor today reports the engine curve as climbing above its peak torque before the limit. It marks the rev-limit box and the upper-shape slider and tells the user to lower the rev limit or move upper curve shape A. Those are the wrong knobs to turn. In this case the editor should mark the power, its speed and the peak torque, leave the limit and the shape slider unmarked, and give a preview message that tells the user to change those figures.

Right now ValidateVehicleEditorInputs takes PreviewEngineEdits(form) as a single float and treats anything non-zero as a refusal. It then colours the limit box and turns the upper-shape slider red, and PrintCurveRefusal only knows how to word the "torque rises to N x its peak below the rev limit" message. A power of 5000 kW at about 600 rad/s needs some 8000 N m at the power peak. That far exceeds the peak torque, so no setting of the limit or the shape can cure it. Yet the user is pointed at exactly those controls.

The other side of this change gives PreviewEngineEdits a CurveRefusal result that carries the power peak's share of the peak torque and says whether the refusal comes from the power figure. The validator splits that into byPower and byShape. byPower marks the power box, the power-speed box and the torque box. byShape keeps marking the limit box and the slider. The CurveWithinPeak flag still follows whether the curve is refused at all, so the update button stays disabled either way. I keep the two marks exclusive so a power-figure refusal never leaves the limit red.

This test covers the editor's side of that. Typing 5000 into the power box must mark the three power figures, leave the limit and slider clear, and put "Refused: the power at its peak needs ..." on the plot. Update must be disabled while that holds. The mark must clear when the fault is mended from either side: by typing 150 into the power box, or, with 5000 typed back in, by raising the torque to 12000.